The test suite and the board benchmark each parse their own libpq-style "host=… port=… dbname=… user=… password=…" connection string, and the two copies have already drifted apart. The same string should give the same PostgreSQL settings in both places, from one maintained parser.

`pgSettingsFromEnvironment` reads SALONDESK_TEST_PG, splits it on spaces and assigns host, port, dbname, user and password into a Postgres `ConnectionSettings`, with the host starting at 127.0.0.1. The benchmark's `pgSettings` repeats the same loop but has no check for a token without '='. With no '=', `indexOf` returns -1, so `left` and `mid` both give the whole token back and it falls through as both key and value instead of being skipped. I want one static on `ConnectionSettings` itself, declared next to the schema field, because both callers build that type and nothing else needs a separate helper. The benchmark still sets its own random `bench_board_` schema after parsing, and the test helper becomes a one-line forward.

The shared parser should keep skipping tokens with no '=', keep the 127.0.0.1 default, and leave fields that are not given untouched. A non-numeric port still becomes 0 through `toInt`. Quoted values or values with spaces are not supported, as before. A test should check a full keyword string, the host default when host is missing, and that a bare token is ignored.